Opening a long source-code listing is slow, and the top of the listing does not appear as quickly as it should. Grouping the lines into blocks walks every node one at a time. The blocks are also large, so the engine lays out more than a screenful before anything shows. A long listing should show its top at once and still read and search as the full page.

Today the script moves every child of body, one node at a time, into a fresh `listing-block` div. It closes a block after every 100th `BR`. For a long listing that is one DOM move per text node and line break. The CSS then makes only the first block visible, and each block is 100 lines with a 1600px intrinsic size, so showing the listing means laying out a large block up front. My plan is to collect the top-level line ends first with `:scope > br`. Then a single Range, started at body offset 0 and ended just after every Nth `br` (or at body's end for the tail), pulls each run out with `extractContents` in one step. A collapsed range ends the loop, which also covers an empty body. Content after the last 25th `br` becomes a final shorter block.

I'll cut blocks to 25 lines. In the stylesheet the intrinsic size drops to 400px and the first two blocks stay always visible, so a screenful shows. The browsing test currently assumes 500 lines in five blocks. It should instead count the `br`s inside the first five body children, so the selection-text check follows whatever block size is used.